The masonry seismic windows, "Analisi Dinamica" and "Forze Orizzontali", each build the same block of controls by hand. That block holds the period T, the response coefficient R, the seismicity grade S with its intensity C, and the protection coefficient I. Each window also lays the block out in grid rows 0–5 and wires the same zone, protection and response bindings. The copies can drift apart, and any fix has to be made twice. I want these shared rows defined once and used by both windows. Each window must keep its own list items, its hidden zone label name and its extra controls, and the visible layout and behaviour must stay the same.

Right now AnalisiDinamica1 and ForzeOrizzontali each run near-identical code to build and wire the seismic rows. The T caption, the Text1 box, the R caption, and the centred Label5 holding R sit in rows 0 and 1. The S caption and the C caption sit in row 2. In row 3 are the List2 zone list and the bordered Label9, aligned to the top centre. Rows 4 and 5 hold the I caption and the List1 protection list. Each copy also creates the hidden labels Label12 and Label11 and calls bindZoneList, bindProtectionList and bindResponseCoefficient with the last argument set to true. The only differences are these. The protection items use " 1.0" in one window and " 1,0" in the other. The hidden zone-text label is Label10 in one window and Label13 in the other. ForzeOrizzontali also keeps the C caption as m_intensityHint so it can install an event filter on it.

I'll pull this into one CalcWindow helper that creates the widgets and places them in rows 0–5 of grid(). It does the three bindings and returns a small struct of the widgets callers need. It takes the zone-text object name and the protection items as parameters, since those are the real differences. It also has to expose the intensity caption, or ForzeOrizzontali loses m_intensityHint. Each window then keeps only what is its own. AnalisiDinamica1 adds its result caption and Label3 at row 6. ForzeOrizzontali adds W at row 6 and the force at row 7. I considered having each caller place the returned widgets itself. That would keep the grid code duplicated, which is the main thing I want gone.

There are edge cases. ForzeOrizzontali names its force label "Label10", and AnalisiDinamica1's hidden zone label was also "Label10". The helper has to keep taking that name from the caller rather than choosing one. Object names probably matter to persistence or lookup, so they must not change. Widget creation order may affect tab order, and the shared rows are still created before the window-specific widgets, as they were before in AnalisiDinamica1. addFieldButtons still receives m_period, m_zones and m_protection, and those now come from the returned struct. The order of the binding calls relative to addFieldButtons changes, and I should check that nothing depends on it.

A test should build both windows and confirm the object names, the grid positions of the shared widgets, and the protection items as typed. It should check that choosing a zone fills Label9 and the hidden intensity label, that choosing a protection entry sets the importance label, and that typing T updates R.